Holding stops currently guarantees only that SIGTERM is deferred. An interrupt, hangup or quit should also wait until the last nested release. Unrelated signals such as SIGUSR1 or SIGCHLD must keep arriving meanwhile, so child exits and user signals are never stalled.

Right now the only check is that SIGTERM sits in the thread's mask after two holds and one release, and leaves it after the final release. That says nothing about SIGINT, SIGHUP or SIGQUIT, which can end the process just as well. It also says nothing about whether holdStops over-reaches and blocks everything. Blocking everything would delay SIGCHLD and user signals the rest of the program probably relies on. The implementation of holdStops still needs a look to confirm it masks exactly these four stop signals and nothing broader.

For the test, I turn termHeld into a general held(signal) query that reads the current mask through sigprocmask, and keep termHeld as a thin wrapper over it. With one hold still open, the test should assert that all four stop signals are blocked, and that SIGUSR1 and SIGCHLD are not. After the last release, SIGTERM should be unblocked again. I rename the test to describe this stricter guarantee.